Building the junction groups costs more than it should on large images. Every pixel that lands in a group is first copied into a temporary list of (pixel, group) pairs, which is then sorted and deduplicated to build the pixel-to-group lookup, so a second full-size copy sits in memory just to be thrown away. Every step also turns a pixel index back into line and column with a plain divide. I want the lookup built without the throwaway copy and the index splitting made cheaper. The groups, their border flags, their degrees and the lookup answers must stay exactly as they are.

Today make_groups marks the junction pixels, then collects the network pixels that cut the corner between two diagonally touching junction pixels, then marks the loop pixels. It grows each group breadth-first through for_each_link and sorts the groups by their first pixel. Finally it fills a vector of (pixel, group index) pairs, reserved to in_groups, and hands it to make_pixel_map. That function sorts the pairs if needed and drops any pixel that appears twice. for_each_link, CandidateMarks::at, count_exits, path_through and the border pass all split an index with p / g.nb_col and p % g.nb_col.

The map builder is being replaced with one that takes a callback and calls it twice. The first call counts keys per line. The second places each key in its line. Lines that come out of order are then sorted. So I can drop the pairs vector and in_groups and pass a lambda that walks groups.list and visits each pixel with its group index. Walking the groups is cheap and the data is already there, so this is better than keeping a smaller pair list. The new builder no longer deduplicates, though: it needs each pixel exactly once. Group pixels should already be unique, because the breadth-first walk uses kSeenMark so no pixel enters two sets. The order is a different matter. Each group's pixels are sorted and the groups are ordered by their first pixel, but pixels of different groups still interleave within a line. The builder's per-line sort handles that, and I shouldn't try to produce a global order myself.

The "between" list is where duplicates really come from now. The same corner pixel can cut two touching pairs, and a corner pixel can itself be a junction pixel. Those duplicates do no harm at the moment, since the seen mark skips them, but I'd rather the list hold each pixel once and leave junction pixels out, because they are already candidates. I'll turn the helper into one that writes straight into marks.between and marks each pixel it takes with a new kBetweenMark while it searches. A pixel is taken only if it is network and its tab5 still reads 255, which is probably the unmarked value. Because each pixel goes into marks.between at the moment it is marked, the cleanup that CandidateMarks does on failure also removes these interim marks. The later loop still turns them into kJunctionMark, and loop pixels marked afterwards still override them. One edge to check: a pixel already carrying some other tab5 mark is now skipped where before it was taken. I need to confirm that 255 really is the only neutral value at that point.

For the index splitting, I'll give CandidateMarks a PixelDivider built once from g.nb_col and thread it into for_each_link. count_exits and path_through each build their own. The map now stores its divider as lines too. In for_each_link the neighbour index can be computed from p directly as p + di * nb_col + dj, without rebuilding it from i and j. That gives the same value as long as the link mask only names in-grid neighbours, which it should, since border pixels go through loaded_mask_anywhere.

Anything else that called make_pixel_map has to move to the new builder or to index_of_pixels. I'll look for other callers before removing it. The comment on CandidateMarks that says "some twice" still holds, because between and loop pixels can overlap.

Tests should pin down a few things. groups.of must return the right group for every grouped pixel and -1 elsewhere, including when two groups interleave on the same lines. A corner pixel shared by two touching pairs must appear once in its group. A corner that is itself a junction pixel must not be duplicated. The border flags and degrees must stay unchanged, and path_through must still find its routes.